The autostart test that reads the desktop entry back through the Python helper is long for what it checks. It opens a pipe by hand and copies the output through a fixed buffer, and it never checks whether the script succeeded. I want it as short and plain as the other tests being trimmed. It should still prove the awkward program path survives exactly, and it should fail outright if the reader script fails.

Today DesktopReadsBackTheExactProgramPath builds a python3 command to run read_exec.py on the entry. It opens that command with popen, holding it in a unique_ptr with pclose as the deleter. It then appends fgets chunks from a 512-byte buffer into a string and parses the string as JSON. ASSERT_TRUE(pipe) only shows that popen returned a stream. The script's exit status is thrown away, so a crashing reader shows up only as a JSON parse failure.

I'll run the command with std::system instead, redirecting its output into exec.json under the test's root, and assert the return is 0. Then I'll parse the file with the fixture's contents helper, which the test probably already has. That drops the pipe, the buffer loop and the cstdio include in favour of cstdlib, and it makes script failure a direct assertion. LUMVEX_TEST_SOURCE_DIR can be joined by literal concatenation, which assumes the macro expands to a string literal. The entry and output paths stay single-quoted. The awkward path, with its quotes, dollar, backtick and newline, goes into the file's contents, not the command line. The expectation still compares against a one-element array holding that exact path.